Under wine, where the system names no preferred languages, the program and the toolkit's own buttons (Yes, No, Cancel) come up in English even on a German system, although we ship a German catalogue. A system whose language carries a region (de_DE) should get our German translation.

UseSystemLanguage asks wxTranslations::GetBestTranslation for the best language for our catalog domain and uses it only if GetAvailableTranslations lists that exact name; otherwise it falls back to en_US. That way the toolkit's texts never appear in a language the program itself lacks. When the system names no preferred languages, as under wine, the best language the toolkit offers is the system language with its region, such as de_DE. Our catalogue is listed without the region, so the exact lookup fails and we drop to English.

The smallest fix stays with that same check. If the best language is not among ours, I strip it to the part before the first underscore and look again, and use en_US only if that also misses. A name that already matches is left unchanged, and a name with no underscore is unaffected, because BeforeFirst returns the whole string. I keep the available list in a local so it is fetched only once. A test would pin down de_DE resolving to our German catalogue and an unsupported language still giving en_US. Under wine this probably needs a manual check.